When a virus scanner or search indexer briefly opens the temporary file we have just written, rewriting a layout in place can fail in a way that leaves the output file missing, with the new layout stranded under a temporary name. Runs in a loop with such a scanner active can lose the layout entirely. The output should never vanish. Short holds by other programs should simply be waited out. If the system does get part way, the new layout should still end up in place. Any failure message should say where the old and new copies are, and no stray files should remain after a successful run.

In replace_output, when an old output exists, the code first checks that nobody's handle refuses DELETE on the output. It then calls ReplaceFileW with no backup name. Only two error codes, ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 form, are taken to mean "the old file is gone". On those codes it clears old_stands and switches to MoveFileExW, and after the first of them it skips the 100 ms sleep before that next try. Nothing checks the temporary file we are moving in. A scanner that opens that file without delete sharing makes ReplaceFileW fail part way. Without a backup name, the system's description of what state that leaves is weak: the old file may already be gone while the new one keeps its temporary name. Deciding from the error code alone is fragile, and that is probably how the output ends up missing.

My fix is to give ReplaceFileW a backup name, built with new_temp_name through path_in. With a backup, every outcome is one the system documents. ERROR_UNABLE_TO_MOVE_REPLACEMENT then means both files keep their names, so it becomes just another transient error in is_transient, worth a wait and another try. The _2 case leaves the old file under the backup name rather than deleted outright. Because the name is one of our temporary names, a backup left behind by a crash is a leftover the next run's cleanup removes.

I also check DELETE on the temporary file before trying, next to the existing check on the output. If either is held, I set ERROR_SHARING_VIOLATION and wait instead of provoking a half-done replace. A scanner's hold can still land between that check and the call, so it does not cover everything. For that reason, I stop trusting error codes to say whether the old file went away. After a failed try, if old_stands is true and state_of(out) shows the output no longer exists, the replace got part of the way. I then clear old_stands and temp_registered and set attempt back to -1. That gives the move into place a fresh full round of tries, and its first try skips the sleep because attempt is 0. The special-case skip of the sleep goes away, and every later try waits 100 ms.

After a successful replace, the backup has to go. A scanner may be holding it briefly, so I retry DeleteFileW up to 20 times with 10 ms sleeps. I stop early on ERROR_FILE_NOT_FOUND. If it still cannot be removed, it stays a leftover for later cleanup.

The failure report changes too. only_copy no longer requires out.locked.exists: whenever the new file is not placed and old_stands is false, the temporary file is the only copy of the new layout and must be kept and named. When the backup file still exists, the message also names it as the old layout, so a user can recover either version. I need to check what remove_leftovers matches, to be sure the backup's name pattern is one it deletes.

A test should run the tool repeatedly on an in-place rewrite while a thread opens each fresh temporary file for a couple of milliseconds without delete sharing. After every run, the output file must still exist. At the end, the content must reflect all the runs, and the folder must contain only the output, with no temporary or backup files.